A freshly shipped CONFIGURACION row starts every document number counter (entries, budgets, delivery notes, invoices, B invoices, orders) at 0. The first document would then show number 0. Each counter should hold the number the next document will show, so new installs start at 1. NUMEROREAL should stay at 0.

Today the routine that inserts the shipped rows sets NUMEROENTRADA, NUMEROPRESUPUESTO, N_ALB, N_FRA, NFRAB, NUMERO_PEDIDO and NUMEROREAL all to 0 in one loop. The storing code advances a counter to the stored number plus one, taking the max of the old value and the new one. That treats the number counters as "the next number to show", so a starting value of 0 offers document 0 first. NUMEROREAL is different: the comment I am adding calls it the last key given out, and the next key comes from it, so 0 stays correct there. I am splitting it out of the loop instead of shifting every counter by one at read time. That keeps the meaning of the stored value in one place.

The test for the shipped configuration row needs the same split. It should check that the six number counters equal db::Value(1) and that NUMEROREAL equals db::Value(0). The configuration screen tests that read N_FRA from the shipped row also need to expect "1" and db::Value(1). The loop keeps the counter name in its failure message, so a mismatch points at the right field.